The chorus treats its input as mono. It records only the left input and builds both output taps from that one line, with the left input as the dry signal on both sides. When the cabinet stage ahead of it now produces a genuine stereo response, the chorus throws away whatever the right channel carries and collapses the signal back to mono before widening it again. When the chain tells the chorus that the right input holds its own signal, the right output should be built from the right input, both the modulated tap and the dry mix. Switching into stereo should not click, and the mono behaviour should stay as it is today.

Right now Process in CMyChorus writes inL[k] into m_afLine. It reads two taps from that same line at positions driven by the quadrature oscillator, cosine for the left and sine for the right, and mixes each tap with the dry left sample x. inR goes only to the pass-through branch. That was correct while the chain was mono. The equaliser is gaining a SetStereoInput override and a second bank for the right side, and the convolution stage is gaining user impulses that can be stereo, so the chorus has to keep up. If it doesn't, it discards the right channel that the cabinet just produced.

I'll give the chorus a second line, m_afLineRight, allocated with calloc in the constructor next to the others. It gets freed on the allocation-failure path and in the destructor. A m_bStereoInput flag is set through a SetStereoInput override. The simpler choice would be to always allocate and always write both lines, but that doubles the per-sample work and touches more memory in the common mono case. Instead I'll turn the loop body into a template Run<bool kStereo>, so the mono instantiation compiles down to exactly the current arithmetic: xR collapses to x and the right tap reads m_afLine. Process keeps the early checks and the pass-through branch, then hands off to Run. Run recomputes the speed level c itself, because it needs the gain and is separate from Process.

The important edge case is the moment stereo starts. The right line would be full of stale or zero data while the left line holds the recent history, so the right tap would suddenly read silence or old material for up to a line length. Until that moment the two inputs were equal as far as the chorus was concerned. So when stereo begins and m_bRightLive is false, I copy m_afLine into m_afLineRight for m_iLineLength entries and then mark it live. This is the same idea the equaliser uses by copying m_bank into m_bankRight. Going back to mono, bypassing (the pass-through branch), or calling Reset clears m_bRightLive, so the next switch into stereo copies again. Reset only zeroes m_afLine, which is fine because the right line is never read until it has been refreshed from the left.

In-place processing needs care. The chain may pass the same buffers for input and output, so inR[k] has to be read before outL[k] or outR[k] is written. I read xR at the top of the iteration, right beside x, and say so in a comment. The header comment that describes the class as recording only the left input also needs updating, and so does the description of the new members.

Anything that forwards stereo state down the chain probably has to call SetStereoInput on the chorus when the cabinet's impulse is stereo. That presumably lives in the chain code, and I need to check where it is decided.

Tests should pin down four things. With stereo off, the output must be bit-identical to the current behaviour for arbitrary inR. With stereo on and inL equal to inR, the output must match the mono output, which also shows the copy at the switch is seamless. With stereo on and a silent left input but a live right input, outL should get nothing and outR should carry the right signal. Finally, an in-place call should give the same result as a call with separate buffers.